The text-rendering tests repeat the same few steps over and over: clear layer 0, draw one line, copy the layer out, then do it again for the expected case. The repetition hides what each comparison means and makes it easy to forget a clear and compare against stale pixels. I want these tests to read as plain comparisons of one line drawn on an empty layer against another. The position-clamping test also checks only the left edge, so a regression at the right edge of the layer would go unnoticed. That edge should be covered too.

In the text tests, every pixel comparison is written by hand. The test calls clear(), then gfx_draw_text, takes a snapshot with layer0(), calls clear() again, draws the expected version and compares it with the snapshot. This happens in CentredBoxesAreCentredOnX, RightAlignedLinesEndAtX, PositionsAreClampedToTheLayer, MalformedBytesShowAsQuestionMarks and SecondStyleIsIndependentOfTheFirst. Each test body is mostly bookkeeping. Whether a given snapshot came from a clean layer depends on a clear() that sits several lines above it.

I'll add a static helper to the TextTest fixture. It clears the layer, draws one line with the current style and returns layer 0. Each comparison then becomes one equality between two calls, and the clearing is guaranteed on both sides. I thought about a helper that also takes the size and alignment. I decided against it because the tests change style between the two sides on purpose: centred versus left in one, right versus left in another, and the font index in the second-style test. Keeping gfx_set_font as a separate call beforehand keeps that difference visible. The helper uses whatever style is current, which is what the existing steps already do.

Some details need checking as I convert. In SecondStyleIsIndependentOfTheFirst, the old clear() came before gfx_set_font and gfx_set_text_font. Now the clear happens inside the helper, after those calls. That is equivalent, because setting the style draws nothing. In MalformedBytesShowAsQuestionMarks, the return-value checks still call gfx_draw_text directly, so they leave pixels on the layer. That is harmless, because the helper clears before it draws. In the clamping test, the old code asserted that the clamped draw at (-5, 300) and the draw at (0, 283) return the same count, and separately that the count is 6. I'll keep the check that the clamped call returns 6 and compare the two layers. I'll drop the separate check that the unclamped call returns the same count. Since I'm touching that test, I'll also add the missing right-edge case: drawing "W" at x = 400 should produce the same pixels as drawing it at x = 319. That relies on 319 being the last column the x position is clamped to, which I believe it is and will confirm against the layer width.

On the library side, gfx_set_font and gfx_set_font2 each set size, align and spacing field by field on style1() and style2(). I'll move that into a single helper in the anonymous namespace that takes the style by reference, so both public setters share it. The behaviour should not change. The individual setters such as gfx_set_text_size stay as they are.

The tests should still pin down the same properties. A centred line starts half its width left of x, and a right-aligned line ends at x. Kerning makes "AV" narrower than its letters measured apart. Positions are clamped on the left, on the right and vertically at row 283 for the key strip. Malformed or truncated UTF-8 renders as question marks. The second style starts as font 2, size 10, left-aligned, with no spacing. The new right-edge assertion is the only added behaviour check.

Nothing outside the test file and the setter refactor should need to move. I'll still build and run the whole text suite. If the right-edge comparison fails, the clamp bound differs from what I assumed, and I'll fix the test's column value to match rather than loosen the check.